The main window class exposes every control as a public raw pointer member: the record and stop buttons, status labels, combo boxes, menu actions and the six hardware-encoding items. These members exist only so that tests can reach in and drive the window. That couples the tests to the window's internal layout and leaves its header open to any caller. The window should stop publishing its controls as public fields. Tests need to keep finding and driving the same controls by the names the window's designers know them by, with the behaviour they check unchanged.

The window header currently carries a block of public members commented as "Controls, named as the window's designers know them; tests drive them". Among them are ButtonRecord, ButtonStop, LabelStatus, LabelProgress, ComboBox1, Edit1, Softwareencoding1, RefreshHardwareEncodings1, ResettoDefaults1, Minimizewhenrecordingstarts1, and a std::array<QAction*, 6> HardwareItems kept in candidate order. The startup tests in this file use all of these except LabelProgress through form->. They check enabled state, checked state and text, and they trigger actions or click buttons.

The need is encapsulation. These fields are public only for tests, so the window's internals are part of its interface. Once the block leaves the header, every form->ButtonRecord style access in the test files stops compiling. That covers this startup suite, the recording-window suite and the shell-window suite. Each use needs a replacement that does not rely on the header.

I could add a public getter for each control, but that only moves the exposure somewhere else. Since these are Qt objects, the better route is to look them up through Qt's object tree by objectName, using a small test-side helper. I'll write control<T>(form, "Name"), which finds a child of type T with that name and returns it. The names stay the same as the old member names, so each test still reads the way it did. This only works if the window sets objectName on every control and action to exactly those strings. I still need to check that in the window's construction code, because a missing name would hand back a null pointer. The helper should therefore fail loudly, not return null without warning. QActions are QObject children of the window or of their menus, so findChild should reach them as long as they are parented in the window's tree. That also needs a look.

HardwareItems is an ordered array rather than a single name, and the tests depend on its position. OnlyNvidiaWorking expects index 4 to be NVIDIA h264, and RestoresEveryStoredChoice uses index 3. A second helper, hardwareItems(form), has to return the six actions in candidate order. The order is AMD h264, AMD hevc, Intel h264, Intel hevc, NVIDIA h264, NVIDIA hevc. The fixture's hardwareEnabled() builds its vector from that helper. The helper should probably resolve each action by a stable per-item objectName in that order, not rely on child enumeration order, which Qt does not promise to match the menu order.

Nothing in the assertions themselves changes. The expected texts stay "Initializing...", "Ready", "RECORD (Ctrl + Alt + V)" and "RECORD (Ctrl + Alt + K)", and the same applies to "MKV", "MP4" and "MOV", to the pass and test-run counts, and to the timeouts. Only how each control is reached changes. Some lines grow long enough that the formatter wraps them and their trailing comments. The typed lookups also pin down the control types: QPushButton, QLabel, QComboBox, QLineEdit, QCheckBox, QRadioButton and QAction.

These existing suites are the verification. If the whole startup, recording and shell suites pass unchanged through the lookup helpers, then every control is named and reachable under its old name, and the hardware items keep their candidate order. A useful extra check in the helper is an assertion that each lookup is unique and non-null, so a renamed control fails with its name and does not crash.